Checking whether a single favourite can be reached currently runs a nested event loop while it waits. Timers, queued signals and repaints all run in the middle of the caller, so a play loop's events can happen out of order. The one-off answer also comes out through the same Answered signal as whole-list checks. I want the single check to hold the caller without anything else running. A drive that doesn't answer must still give up after the time limit, answering Missing.

Today CheckNow starts an ordinary round through Start, registers a waiter in waiters_ keyed by the round, and runs a QEventLoop with ExcludeUserInputEvents plus a singleShot timer for limitMs. While it waits, every non-input event runs. That includes a play loop's own timers and queued calls, so their order changes around the check. Because the round goes through Deliver, a non-empty answer is also emitted via Answered, and list listeners see an answer they never asked for. I can't simply block on the existing round machinery instead. Deliver probably arrives back on the checker's thread through the event loop, so a blocking wait there would never see the answer.

So I'll bypass rounds entirely. I copy look_ and the question into a detached std::thread that fulfils a promise held by a shared_ptr. The caller then does wait_for on the future for limitMs. On timeout I return Missing built from the question's entry, row and path. The promise stays alive inside the thread, so a late set_value is harmless. A hung look does leave one thread parked, but it no longer touches the checker. The waiters_ map, the Waiter alias, the QHash include and the Deliver hook all go, and the header comment has to stop promising painting and events.

The test should no longer expect a timer to fire during CheckNow. It should expect the Answered count to stay at the list round's two answers, with no answer for e.avi. It should keep checking that no look ran on the caller's thread.